When the disk is full or the data folder cannot be written, logging in shows two separate notices: one saying the settings cannot be saved, then one saying the login file cannot be written. Neither says that the login did not finish or what the member should do about it. A disk that fills up partway through the login, at some later write, is not handled the same way everywhere. The login should stop with a single box that says, in Chinese, what happened, which file was affected, that the login did not finish, and what to free or allow in the data folder. It should never show a bare error number, it should leave the previous login file intact, and it should succeed once there is room again.

Today a login on a full disk (ENOSPC) or a refused one (EACCES) produces two prompts. The first comes from the settings, which store the screen class before anything else and say "<cause>，无法保存设置。". The second comes from writing the login file: "<cause>，无法写入文件 u1.dat。". The existing test pins exactly that pair and deliberately gives no advice, on the grounds that logging in again does not help a full disk. The events stop at "input password", SiteSettings is never created and no u1.dat is left behind. Those outcomes are right. The wording is the problem. The member gets two boxes for one failure, the first talks about settings they never touched, and neither says the login was abandoned or where space is needed.

What I want is one box. It names the cause and the file, then after a blank line says "登录没有完成：" followed by specific advice. For a full disk, that means deleting unneeded files on the disk that holds the data folder. For a refused folder, that means allowing writes to it. Both name the folder through QDir::toNativeSeparators(paths::DataRoot()), so the member sees a path they can recognise. The settings' own notice must not appear alongside it. That probably means the settings write reports its failure upward instead of prompting on its own, so the login can compose the single message. I still need to check how the settings and the login file writers raise their notices today. The advice does tell the member to log in again, but only after freeing space, which is consistent with the old reasoning that retrying alone does not help.

The first write is not the only one that can fail. A login also writes the settings, the remembered logins under data (g0.dat, g1.dat), and the site's pages under temp (b3.html, 32.html). If the disk fills at any of those, the member should see the same box, in the same wording, with the file named. It should never be some lower-level message carrying a raw error number. So every write on the login path needs to route its failure into the same reporting, and stop the login there rather than carrying on to the main window.

To test this without guessing the order of writes, I first run a login under the full-disk fault with an unlimited allowance (INT_MAX). I record every write it makes and check that the files I care about are among them. Then I replay the login once per recorded write, refusing exactly that write with ENOSPC. For each replay I check:
- the refused list contains that write;
- the events end at "input password";
- there is exactly one prompt record, titled "提示";
- the text starts with "磁盘空间不足，无法写入文件 " and contains "登录没有完成：磁盘空间不足。";
- nothing matches a bare "错误" followed by digits.

When the very first write is refused, the u1.dat from the previous successful login must remain byte for byte the same. That means the login file has to be written so that a failed write never truncates the old one, probably through a temporary file and a replace. I still need to check that the current writer does this.

Edge cases: the fault has to count writes under the data root consistently between the recording run and the replays, otherwise the index drifts. The helper therefore has to report what it took and what it refused, and I should confirm it does. ResetAllState, prompts.clear() and events.clear() must run before each replay, so a leftover record or event from one run cannot satisfy or break the next.

Finally, after the loop, a plain login with no fault must reach "main". This shows that nothing a refused write left behind, such as a partial page or a half-saved setting, blocks the next attempt once the disk has room again. The rewritten two-case test keeps its checks on events, on SiteSettings not being created and on the missing u1.dat, and now expects the single combined message for each cause.